The source folder picker mishandles cameras. If an action's camera is unplugged when the picker opens, that camera is missing from the Cameras list, so reopening the picker loses the current choice. A camera source always opens the folder tree at the home folder, even for a Directory Browse camera that points at a real folder. The "Looking for cameras..." and "No camera found" lines can be selected as if they were choices. A Directory Browse camera whose folder does not exist yet is accepted without any notice. The camera in use should stay listed, the tree should open somewhere sensible, information lines should not be selectable, and a missing camera folder should bring a warning but still be accepted.

When the picker opens, the Cameras branch holds "First camera found (camera:)" and a "Looking for cameras..." line. FindCameras deletes child(1), which is that waiting line, and then adds either "No camera found" or one entry per camera found. The start text feeds the name combo, but when it is a camera source the tree is sent to QDir::homePath(). The camera the action already uses appears in the list only if the bus search finds it. The two information lines are ordinary items, so they can be highlighted. The currentItemChanged handler ignores them because they carry no UserRole data, but a highlighted line that does nothing is misleading.

To keep the choice in use, I add an "In use (start)" item carrying the start text as data whenever the start is a camera source other than plain "camera:", which the first item already covers. It goes in after the waiting line, so child(1) is still the waiting line and FindCameras' delete still removes the right item. The in-use item then moves up to child(1). I remember the text in a member, m_inUse, so FindCameras can skip a found camera with the same "camera:" + port text instead of listing it twice. For the information lines, a small helper creates the item with only Qt::ItemIsEnabled. That keeps it readable but not selectable, which is better than filtering in the selection handler.

For the tree's starting point I parse the shown text with ParseCameraSource. A Disk camera opens at its folder, which is the port with its "disk:" prefix (5 characters) removed. Any other camera falls back to history.Last(). That entry may itself be a camera source, so in that case, or when it is empty, I use the home path. Plain folders behave as before.

In accept(), a Directory Browse folder may legitimately appear later, so refusing it is wrong. I call CameraSourceWarning and Warn with its text when it is not empty, then carry on recording the choice and the history. The warning lives next to ParseCameraSource so other editors can reuse it. It checks with stat whether the folder is missing or is not a folder. Whether the existing accessibility check before it already lets camera text through still needs a look. The new test expects a missing disk folder to get past that check.

The test should open the picker with a "camera:disk:" folder that exists and wait until child(1) is no longer the waiting line. It should then check that child(1) reads "In use (…)", that child(2) is "No camera found" and is not selectable, and that the tree's current path is the camera's folder. Finally it should accept a disk camera whose folder does not exist and check for exactly one message starting with "The camera folder … does not exist;", with the chosen text kept.